The preview renderer's scene layer names its main class `Scene` and its light record `Light`. These sit beside the mental ray host's own types in the same code, such as `mrhost::Scene`, so the bare names are ambiguous to read and invite clashes when both are in scope. The light and light-sample fields are also spelled `colour`, while the renderer's API uses `miColor`. I want the preview's scene and light types to have names that say what they are and cannot be confused with the host's. I also want colour spelled `color` throughout, so the code reads consistently.

The header declares `class Scene`, which holds the ball, the ground, the environment and a `std::vector<Light>` of lights. `Light` has `centre`, `colour`, `edgeU`, `edgeV` and an `isArea` flag. `LightSample` pairs a direction with a `colour`. The mental ray host already builds a `mrhost::Scene` in the same translation unit where it takes a preview `Scene` by reference, and it walks `scene.lights()` to make renderer lights. Having two unrelated "Scene" types a namespace apart in one constructor is the confusion I want gone.

I'm renaming the class to `BallScene`, because the layout is specifically a ball on a ground plane, and the light struct to `SceneLight`, because it describes a light belonging to that layout rather than a renderer light. A `using` alias or a wrapping namespace would keep the old names in play and leave the ambiguity at every use site, so I'm going with a straight rename. Neither struct's field order or defaults change, so aggregate initialisation such as the area-light braces in the constructor keeps working. The `colour` fields become `color` to match `miColor`. In the host, the helper `toColour` becomes `toColor` for the same reason.

Every use has to follow. That means the out-of-line member definitions in the scene source (constructor, `cameraRay`, `ballWindow`, `project`, `intersect`, `sampleCount`, `visibility`, `lightPosition` and the rest). It also means the host callbacks that cast `user` back to the scene, the host constructor and its member, and the tests that construct scenes. Any code reading `.colour` on a light or a sample needs updating too; I'll let the compiler find those. The scene source also loses its local `kPi`. Anything there that still uses pi will need it from elsewhere, which I still need to confirm.

This is a pure rename, so behaviour must not move. The existing environment-lighting and irradiance tests should pass unchanged apart from the type name. The useful check is simply that the whole project and its tests build and give the same results.